The group manager page lays out its rows at the screen's width when it is built, and it never lays them out again. When the page sits in a window that is wider or narrower than the screen, or the window is resized while the page is open, the rows, separators, right-hand value areas and disclosure arrows stay at the old width. They either stop short or run past the edge. The page should fill its view's actual width at all times and follow every resize, the same way the chat settings, member and history pages are being fixed to do.

Right now `initContentViews` takes its width from `ZantoPlatform::Application::shared()->mainScreenSize().width()`, with a comment saying the view is not laid out yet. `m_contentView` and each entry row are built at that width once. After that, nothing ties them to the view, so any resize leaves the entries at the screen width. The fix has two parts. First, use `view()->width()` when it is already positive and keep the screen width only as a fallback. Second, add a `viewDidLayoutSubviews` override that lays the entries out again for the root's current width.

I could rebuild the content views on a width change, the way the member page rebuilds its footer. That would mean tearing down and recreating every entry and its connections and resetting `m_contentViewsOffsetY`. Resizing what already exists is cheaper, and it keeps the widgets the user may be looking at. So the new `layoutForWidth` walks the direct children of `m_contentView`. A child named "separator" is stretched to the right edge from its own x, never below zero. Every other child takes the full width. Inside a row, any child with a "rightTag" property is sized to the width minus 150. Its "arrow" child is pinned to the right edge, and its labels other than the arrow are sized to the right area, minus 18 when an arrow is present. These names and properties have to match what the row builders set, and that still needs a check. Finally, the scroll view's content size takes the new width and keeps its height.

There are a few edge cases. Without a root, or with zero width, nothing happens. If `m_contentView` or `m_groupScrollView` does not exist yet, nothing happens. If the width matches the content view's width, nothing happens, which keeps repeated layout passes cheap. Labels here are only resized and not re-elided. That probably needs a look if their text was elided to fit. A test should open the page, resize the window wider and then narrower, and check that the rows, separators and arrows end at the new right edge.